When a copy is cancelled while the last file is still being copied, the command does not report a cancel. That file is not finished, but the loop simply runs out and the command carries on as if every file had been copied. The log should show the same "取消 文件复制 已复制 n/m 个文件" line that a cancel between files gives, with n counting only the finished files. No half-written file should be left in the target. Moves, and copies made by dropping files, should behave the same way.

In copyFiles, moveFiles and dropCopyInto, cancellation is checked at the top of each pass through the loop. The check calls stopped with the operation name and the "已复制 %1/%2" or "已移动 %1/%2" count, then returns. When the file operation itself fails because of a cancel, the code does `continue`. It relies on the next pass to hit the cancel check and report. That works for every file except the last. After the last file, `continue` leaves the loop, the top-of-loop check never runs, and control falls through to whatever follows the loop. That code is probably the success path, so a cancelled copy of the final file looks like a completed one.

I could add a cancel check after each loop. A simpler fix is to stop immediately at the point where the failure and the cancel are both known. I'll put the stopped call for each operation in a small local lambda named stop, which captures `done` and the source list. Both the top-of-loop check and the failed-operation check then return stop(). The message text stays the same in both places, and the count is still whatever `done` holds, so the unfinished file is not counted. In moveFiles, the old inline comment about a move across volumes taking back its copy still applies, so I'll keep it as a comment above the check. dropCopyInto has the same `continue` after a failed copy under cancel, and it should change the same way.

The existing test loops over copy, move and delete with a cancel at step 1, which is between files. It checks the resulting file counts through an awkward `inSource * 10 + inTarget` encoding that branches on the command name. I'll turn each case into a row with its own cancelAt, the counted call, the expected line, and the expected counts left in the source and present in the target. Then I'll add a copy case that cancels at the third Copy call, which lands inside the last file. That case must log "已复制 2/3 个文件", leave 3 files in the source, and leave 2 in the target.

Each case should also assert that nothing partial is left over, using a helper such as expectNoLeftovers that checks for leftover partial files. This pins down that the interrupted copy is cleaned up rather than counted, and the existing check that the progress box is closed stays.